The window drawing test that checks every caption and status text is seen whole pulls in the reader's answer decoding and the protocol tables. It does this only to build the write status strings. That ties a pure view test to the reader and protocol layers, so a change there can break or slow a test that is about layout. The test should stand on its own. It should check a fixed set of texts: the fixed status texts, the internal-fault text, and a write status of the longest shape, which is at most four bytes in hex.

Today EveryCaptionAndStatusTextIsSeenWhole starts a vector of std::string with kAnswerTimeoutText, kNotReadyText, kAnswerTooLongText, kPortErrorText and an "Internal fault: std::bad_alloc" sample. It then loops over protocol::kWriteCodes and both kWriteOk and kWriteFailed. For each pair it fakes an AnswerBuffer and runs decodeWriteAnswer to get the status text. That is why the file includes reader/answers.h and shared/protocol.h. The view test ends up depending on decoding logic and on how an answer buffer is laid out, and whether the text fits within the label's contentsRect is the only thing it actually tests.

I want the test to say what it really needs. The write statuses are short: at most four bytes in hex. So one sample of that widest shape, "1B 22 70 71- 0", covers them, and I can list it next to the other texts. I could keep the generation loop and only move it behind a helper, but the coupling would stay. A plain literal array of const char* is enough, so the loop variable becomes const char*. setCaption and the gtest message stream probably take that directly, but I need to check that setCaption has a const char* or implicit std::string overload. Once nothing in the file uses the two headers, I drop their includes.

The cost is that a future, longer write status would not be caught here. The comment records the four-byte assumption so a reader sees the bound. The test should still check every QLabel in the view and set each listed text on Label5, expecting it to fit within contentsRect.